The video wall set-up dialog always opens at a fixed 1180 x 760. On a small display such as a laptop's 1280 x 720 it is taller than the screen, so "Start wall" and "Close" fall off the bottom. The dialog should keep its usual size where there is room, and fit within the display's free area where there is not.

Today the SetupDialog constructor calls resize(1180, 760) whatever display it opens on. On a 720-pixel-high screen the window is too tall, and the buttons at the foot of the dialog cannot be reached. The screen audit will now run at the program's smallest supported size, 1280 x 720, and it will catch this. I want the size to come from the display the dialog actually opens on. That is the parent's screen when there is a parent, otherwise the primary screen, and I take its availableGeometry so the taskbar and panels are left out. When there is no screen at all, I still need a size.

I put the sizing rule in a small pure function, setupSize, next to the other layout helpers in the VideoWall namespace. The dialog calls it, and a unit test can check it without a display. Given a large area it should return the dialog's own size. Given a smaller area it should return a size that fits inside it. Given an empty QSize it should fall back to the usual size. A test should pin down those three cases: a large area, an area smaller than the default, and an empty area.